Several test fixtures each carry their own copy of the code that fills the temporary data folder with the demo school and then starts the model the way the programs do. The copies have drifted. Some run the shared start-up in the data folder. Others rebuild the model by hand from constants, master data and the start plan. The planner menu test also has to remember to reset the model before every restart. I want one shared, faithful way for tests to set up the demo school and start in it, so that tests exercise what the programs really do.

Right now the planner menu fixture copies every file from ORVQZ_DEMO_DIR into the test folder in SetUp. Its start() switches the current directory to m_dir, calls RunStartUp, switches back and sets gDataPath. The printing fixture does the same. The subject and curriculum fixtures do something different: they save gDataPath, call resetModel and InitialiseConstants, restore gDataPath, then call LoadMasterData (and one of them LoadStartPlan). Only the hand-built path resets the model itself. That is why the menu tests have to call resetModel() before start() whenever they simulate a restart after quit(). Forgetting it would leave old state behind that a real program start would never see.

I'll add two helpers to ModelTest, since every one of these fixtures builds on it. copyDemoSchool copies the demo files from ORVQZ_DEMO_SCHOOL and names any file that fails to copy. startInDataFolder calls resetModel first, then runs RunStartUp from inside m_dir and sets gDataPath. Putting the reset inside the helper means callers can't forget it. So the explicit resetModel() calls in the two restart tests go away. I'm choosing RunStartUp over the hand-built sequence because it is what both programs really run, including loading whichever plan the settings ask for. The piecemeal version only imitates that and can drift from it. The ModelTest source then needs core/startup.h, and the fixtures drop their QDir, QFile, startup, constants and master_data includes.

The existing tests should pin the behaviour down. A plan saved before quit() must come back after start(). That covers both the answered save prompt, with gTimetable matching, and the savePlan button, with gTimetable, gPlanName and gPlanTitle matching. The master-data tests moving to the real start-up should still see changed colours and rooms after a restart. If they don't, the earlier hand-built start was probably hiding a difference.